Pressing Alt+Y should move focus to the tyre size box, with its text selected, so that a size typed next replaces what is there. Right now the access key does not reach the box. That leaves keyboard users with no quick way to enter a tyre size.

Today TyreBox gives the combo box's line edit Qt::NoFocus. The intent is that the box takes the focus, hands its keys on to the text, and the text is not a Tab stop of its own. The side effect is that a widget with no focus of its own seems to take the box's access key with it, so Alt+Y no longer lands on the box. I plan to change the line edit's policy to Qt::ClickFocus. That keeps it out of the Tab chain, which was the original aim, but stops the access key from being lost. I also want to extend the comment to say why NoFocus does not work. Restoring the default focus policy would be the wrong fix, because it would make the text a separate Tab stop again.

The test should activate the window and start with focus in the "cadence" edit. It then presses Alt+Y and asserts that the focus widget is Tyres() itself. Next it types "41-622" and presses Return, and checks that the current text reads "41-622   2212 mm". That proves the old text was selected and replaced, not appended to.